A tiny GIF, SGI, DDS or IFF file whose header claims an enormous picture, say 65535 × 65535 pixels, makes the engine try to grab gigabytes before it reads a single pixel. FreeImage cannot read these formats header-only, so today the size check never sees them.

Such files should be refused up front with the same "Not enough memory RAM!" error a huge PNG or JPEG gets. The process should stay small even when its address space is capped to what an ordinary photo needs. Files whose header cannot be read should still be rejected by the decoder as they are now.

In `ImageHandler::decodeFile` the guard against oversized images only works for formats where `FreeImage_FIFSupportsNoPixels(fif)` is true. For those, the header is loaded with `FIF_LOAD_NOPIXELS` and the size is checked before any real decode. For every other format the code goes straight to a full `FreeImage_Load`. The GIF, SGI, DDS and IFF decoders allocate and clear the whole bitmap from the header's dimensions first. So a few hundred bytes claiming 40000 × 40000 or 65535 × 65535 cost gigabytes, or fail deep inside the decoder, instead of producing our own out-of-memory error.

Catching the failure after the fact is no good, because the allocation is exactly what I want to avoid. Capping memory globally would hurt legitimate large images. The least invasive fix is to read the declared width and height myself for just these four formats. I then feed them to the same `sizeAccepted` test, and on refusal set `errorFlag` and `errorText = kOutOfMemory` and return false, as the header-only path does. I only do this when `FreeImage_FIFSupportsNoPixels` is false, so formats that already go through the header-only path are not checked twice. If my parser cannot make sense of the header, I return false and let the decoder reject the file as it does today. A misparse should never turn a readable file into a refusal it would not otherwise get.

Each format needs its own parsing:
- **SGI** is simple: big-endian x and y sizes at offsets 6 and 8.
- **DDS** stores height at 12 and width at 16, little-endian 32-bit. Because those can be large, I compare against `UINT_MAX` before narrowing to `unsigned` for `sizeAccepted`. That may need `<climits>`, and `<fstream>` and `<cstring>` for `std::memcmp`; I'll check what the file already includes.
- **GIF** is subtler. The decoder allocates the first frame at the frame's own size, not the logical screen's. So I skip the global colour table, whose size comes from the packed byte at offset 10 when bit 0x80 is set. Then I walk extension blocks (0x21, label, sub-blocks until a zero length) until the 0x2C image descriptor, whose width and height sit five bytes in.
- **IFF** means walking chunks from offset 12, after the FORM header and type, until BMHD, honouring the pad byte on odd-length chunks.

`readBigEndian32` is probably already in the file for the PNG profile reader; I'll confirm and add the 16-bit and little-endian helpers alongside it.

The readers must be robust against garbage, since the files are hostile by assumption. I'll wrap an `ifstream` in a small class whose `read(at, out, size)` clears the stream state before seeking. A read past the end then just fails cleanly rather than poisoning later reads. It reports success only when `gcount` matches. Every loop advances by at least one byte and ends when a read fails. That covers truncated extension chains or absurd IFF chunk lengths: the offset jumps past the end and the next read fails. An unexpected GIF block type returns false rather than guessing.

The test should pin the real failure mode, not just the return value. I'll build minimal headers for all four formats declaring far more pixels than the engine accepts, with almost no data behind them. The GIF one gets a two-colour global table and a comment extension before the frame, so the skipping logic is exercised. Each runs in a death-test child with `RLIMIT_AS` set to the current `VmSize` plus headroom for a small photo. Each must end with the "Not enough memory RAM!" refusal rather than an allocation failure inside FreeImage. That needs the threadsafe death-test style and `/proc/self/status`, so it is Linux-only in spirit.